When a run of a whole block falls on one of the report's block starts, the checker only blames the file. It says the file has an extra block or is missing one. That same finding can just as well mean the report itself is wrong: a block left out of the report, or one typed twice in it. Users reading the output cannot tell that a second reading exists.

The finding lines should name that other reading and the report block it concerns. When a repair keeps the file's version in such places, the FAILED verdict should say so. That way nobody takes the repaired output as proof the file was wrong.

Today `tell` ends the line that lists a MISSING block's known values with a bare newline. It prints the EXTRA_RANGE line as "(block N)" and a newline in a single `fprintf`. `tell_verdict` prints either "NAME: OK" or "NAME: FAILED, K of N blocks differ" and nothing more. The check side is gaining a second reading on an `Explanation`: `report_slip` holds the report's block number, or -1 when there is no second reading, and `slip_at` holds the file offset. The teller is where that reading has to reach the user.

I'll write one small helper that prints nothing when `report_slip` is negative. Otherwise it appends a comma-led clause before the newline. For EXTRA and EXTRA_RANGE the clause reads "or a block left out of the report before block N". For every other kind it reads "or a block typed twice in the report at block N". A single helper keeps the wording the same across the finding lines, and the wording follows the kind because the two slips mirror each other. To call it on the EXTRA_RANGE line, I have to split that line's `fprintf` so the clause lands before the newline. The check only sets the reading for EXTRA, EXTRA_RANGE, MISSING and MISSING_RANGE runs, so the else branch in practice means a missing block. I still need to check that every one of those kinds' lines goes through the helper.

For the verdict I'll add a `report_kept` flag that defaults to false, so existing callers behave exactly as now. The OK case returns early and is untouched. On failure the flag adds a clause after the count, before the newline, saying the output was kept as the file has it where the report may have a block left out or typed twice. The caller probably passes the repair's `kept_slips` count being nonzero; that wiring still needs a look. Tests should pin down the exact appended text on a slip run and its absence when `report_slip` is -1. They should also cover the verdict suffix with and without the flag, and check that the OK line is unchanged.